In the parameterized output-set failure test, the loop that checks every earlier file is untouched has a single-statement `if` with no braces around an `EXPECT_EQ` macro. That form is fragile and can trip compiler warnings about ambiguous else. The guarded check should be braced, with the same test behaviour.

In `LeavesEveryEarlierFileAsItWas`, the loop walks over "map.html", "GoogleEarth.kml" and "map.geojson". For each name that differs from `c.folderFor`, it checks that the file still reads "earlier " plus the name. The `if` guards one unbraced `EXPECT_EQ` with a streamed `<< name`. GoogleTest's assertion macros expand to their own if/else, so an unbraced outer `if` can draw a dangling-else warning on some compilers. It also invites a bug if someone later adds a second statement and thinks it is guarded.

I'll just put braces around the body. That is smaller than rewriting the condition or using `continue`. The condition, the expected text and the final `entries(folder)` check stay exactly as they are. This is purely structural, so no new test is needed: the existing parameterized cases should still pass unchanged and compile cleanly under warnings.